Several QML list models (applications, file entries, sized entries, duplicate groups, privacy groups) each re-implement the same pieces: a count property with its change signal, rowCount that ignores child parents, and a role-name table. The copies drift and make every new list model longer than it needs to be. I want this shared behaviour written once, with QML still seeing the same count and role names.

Today ApplicationListModel derives straight from QAbstractListModel and carries its own count Q_PROPERTY, countChanged signal, rowCount returning zero for a valid parent, and a roleNames hash built on every call. The other list models repeat that pattern almost word for word. My plan is a common base in app/models/RowListModel.h that owns the count property, the signal, rowCount and roleNames. Each subclass hands its role table to the base constructor and overrides one private virtual, rowTotal, that returns the size of its own vector. I prefer this over a template or a macro because the Qt meta-object system needs a concrete QObject base for the property and signal, and one virtual is enough to keep rowCount and count correct.

The role names have to stay exactly as they are ("bundleID" keeps its odd casing) so QML delegates still bind. replace's logic for deciding between dataChanged and a reset, and for emitting countChanged, probably moves into the base too, so it needs a careful look. Tests should pin down count, rowCount with a valid parent, the roleNames mapping, and that countChanged fires only when the size actually changes.